Parsing a script for the classic preview is slower than it should be on long scripts. Every line is copied into its own string when the text is split, copied again when it is trimmed and classified, and copied once more each time it is drawn. Keyword checks such as the block markers and GOTO also build an uppercased copy just to compare a few characters. The preview should parse and draw with far less copying, while the stored lines, blanking, section names and case-insensitive keyword and jump handling behave exactly as they do now.

Today ParseScript hands the editor text to ScriptText::SplitLines, which returns a std::vector<QString>. Each line is built with toString on a slice, so every line is a fresh allocation. The loop then trims each line, which allocates again whenever spaces are stripped, and passes QString(line) to ClassifyLine. That explicit copy exists because ClassifyLine holds a reference, stored, to the same vector element and may clear it. If line were a reference to that element, clearing stored would change line under it. ClassifyLine then calls toUpper on the whole line for the # checks and left(4).toUpper() for GOTO. DrawSectionBody copies each line once more into RenderLine, and MarkupReader::RenderLine does left(6).toUpper() for "GOTO @". None of these copies are needed; the lines are only read.

I plan to make the pane state own the text once and have ScriptLines hold QStringView slices into it. ClassicPaneState gains a SourceText member. ParseScript assigns editorText to it first, then splits that member, not the caller's argument, so the views stay valid after the caller's string goes away. SplitLines and TrimSpaces take and return views, so trimming becomes index arithmetic. TrimSpaces no longer needs its early return, because mid on a view costs nothing. Blanking a line becomes assigning an empty QStringView. ClassifyLine now takes its line by value as a view, so blanking stored cannot affect it, and the defensive copy goes away. For the keyword tests I add UpperEquals and UpperStartsWith to ScriptText. They compare character by character against an uppercase Latin-1 literal, with no allocation.

Owning a QString in the state fits better than the alternatives the code suggests. Keeping QString lines and just removing the copies would still leave one allocation per line at split time. Passing views while keeping QString storage would keep that cost too. Section names are different: they outlive a parse in SectionNames, so RecordSection still receives an owning string via toString. FindSectionByName now takes a view but still builds one uppercase string for the hash lookup. That happens once per jump, not once per line, so I accept it.

The risk is lifetime. Every view in ScriptLines points into SourceText. If anything on the rendering path could trigger a reparse while DrawSectionBody holds a line, that view would dangle. I need to check that no render path reaches ParseScript. Copying a ClassicPaneState is fine while nothing modifies the copy's text, because QString shares its buffer implicitly, but that is worth keeping in mind. The per-character comparison also differs from whole-string toUpper in theory, since full uppercasing can change a string's length for some characters. For the ASCII keywords here the result should be the same, which is why UpperEquals checks the length first.

Beyond this file, MarkupReader::RenderLine has to take a QStringView. The GOTO test uses UpperStartsWith, and GotoSection receives a slice of the line. The rest of the reader's parsing needs a look so it works on views and converts only where it draws. The ParseFixture in the tests iterates views and calls toString to build its QStringList. Headers need QStringView included.

Tests should pin down several things. Stored lines after a parse must match the old results for CRLF-separated text with leading and trailing spaces, and for lines that are blanked: #IF, #ACT and #SAY in mixed case, braces, closed parentheses, and non-GOTO lines inside a block. Section names must be recorded from [@name] lines. A lowercase "goto @name" must still jump, case-insensitively. A parse must work when the editor string passed in is a temporary. A second parse with different text must leave no lines from the first.